Many entries in the host service table still fall through to the "Nonexistant host function call" stub. Among them are the clip input and track names, whether an input is assigned, the project frame format and rate, the track check, the geometry lookups, EffectAddField, and keyfloat nearest-key and key access. Plug-ins that call these get nothing useful back. MemoryRelease also frees whatever pointer it is handed, with no check. These services should work for real. Release should refuse blocks the host never handed out and report that. Modules above the host, such as pictures, media and sound, also need a way to put their own services into the table at start-up.

At the moment the row table in Rows() is a const static array. Dozens of services are still nullptr in it. HostServices() builds a const HostServiceTable from those rows once. Every nullptr row becomes &Unassigned, and slot 39 is forced to null by writing the literal index into a temporary slots array. SvcMemoryRelease passes the block straight to ClipDataRelease and ignores the result. A plug-in that releases a pointer the host never gave it, or releases the same block twice, gets no feedback at all.

Most of the new services are thin wrappers. Each runs inside Guard so exceptions never cross into the plug-in. Any service that reads the project or a clip takes the RenderLock first. The clip services look the clip up through ContextClip. If there is none, they report kNoClipText and return 0. ClipInputName checks the index against inputs.size() and treats a null input as unassigned. ClipTrackName follows edited_clip when it is set, because the track belongs to the clip being edited. Track names are fixed char arrays, so I read them with strnlen rather than assuming a terminator. A small CopyOut helper truncates the name and terminates it. It returns false when the buffer is null or its size is not positive. Every name service clears the buffer on entry, so an early return never leaves stale text behind. ProjectFrameRate falls back to kTimeBaseDefault when there is no project or time_base is not positive. TrackCheck returns word2 unchanged and only zeroes *out when the track is unknown. EffectAddField forwards to the registry function, which refuses a record that is already registered. The geometry services probably come from a separate geometry_services unit, which still needs checking for the exact signatures.

For MemoryRelease I rely on ClipDataRelease returning whether it recognised the block. Strings, ALLOCBUF buffers, thumbnails and converted pixel buffers are meant to share that one recorded allocator, and the picture code is moving to TrackedAlloc alongside this. Null is still a no-op. For any other block, the service posts kForeignBlockText through platform::Status instead of freeing it. That call is wrapped in try/catch so that no exception from it crosses into the plug-in.

The install hook is the structural part. I could keep the table const and have each module edit the rows before first use. But the table is built lazily, so ordering would be fragile. Instead the rows and the table become mutable statics, and a Table() accessor initialises them once. A WriteSlot helper memcpy's one pointer into the slot by offset, with a static_assert that the table is exactly HOST_SERVICE_COUNT pointers. HostServiceInstall updates both the row and the table slot. It refuses slot kReservedSlot, any slot out of range, and a null service. HostServiceAssigned reads the row, so it reports a service that was installed later. The S() cast helper moves into the header as HostServiceCast so that installers can share it.

Installing is only meant to happen at start-up, before any library loads, so I add no locking around the writes. That assumption belongs in the header comment. Rows() losing const still leaves HostServiceRows() returning a span of const rows.

Tests should cover EffectAddField field by field: a valid dword at offset 0 and a keyfloat at 8 succeed; an unknown type, a misaligned keyfloat and a null name each fail with their own message; once the effect is registered further fields are refused; and a foreign pointer is rejected. On top of that, I'd test that install refuses slot 39, and that HostServiceAssigned flips after an install.